Several source files, mostly tests, are not laid out consistently. Some lines run past the project's column limit. Short case labels and if/else bodies are sometimes split across lines and sometimes kept on one line. Wanted: every file laid out in the one agreed style, with no change in behaviour, so that future diffs show only real edits.

In this test file, Difference builds its mismatch messages, "lengths differ: … expected" and "sample N: … delivered, … expected", each as a single concatenation on one line. In RunBadInputTable the "truncated" case builds a TBytes from File.begin() up to Header plus 6/10 of the body, all in one initializer line. Both exceed the limit the rest of the tree is being brought to; other lines of similar length elsewhere are breaking the same way, probably around a 120-column limit. The fix is to re-wrap only. The string concatenations break before the final " expected" literal, with the continuation aligned under the expression. The truncated case puts its name, byte range and expected text plus damage flag on separate lines.

I keep this to whitespace and do not restructure, for example by hoisting the truncated length into a named local. Hand rewrites would drift from what the formatter produces and get undone on the next pass. The message text, the 6/10 split and the DamagedText/true pairing must stay byte-for-byte the same. The other files get the same treatment as part of this pass. No new test is needed: the existing bad-input table and sample-comparison tests should pass unchanged. A build plus a formatter check run should report nothing further.